The main frame reaches into the navigation form for everything the reading commands need: page, volume and hit navigation read and write the form's own state, and the toolbar is handed the form itself. While a search runs, the commands that read the collection can act on half-built results, and nothing keeps them off during a long search. The collection's folder is fixed to the executable's folder, so a frame cannot be pointed at another data set, for example in tests. Reading commands should wait for a running search and be disabled during a long one. The data folder should be configurable, with the executable's folder as the default.

Today CMainFrame keeps a CLeftForm pointer and the reading members in mainfrm_reading.cpp go through LeftForm() to get at the form's state. SetLeftForm stores the form and passes it to the toolbar through SetLeftForm. DataFolder() is a static that returns QCoreApplication::applicationDirPath(). The form currently owns the index, the catalogue and the results, and it writes the page files into the page folder itself. The header comment says as much: the reading commands "read and write the form's state through LeftForm()".

Engine, catalogue, results and page files are moving into a reading session held by the form through an adapter. The frame should deal with that session and stop going through the form's widgets. So I add a CReadingSession pointer, set in SetLeftForm from form->Session(), and reset to null when the form is null. Session() can then return null when there is no navigation form, and the reading commands need to handle that. The toolbar now follows the session rather than the form. The form gets the toolbar through SetToolBar, and the frame calls that only when it already has a toolbar.

The timing matters. A search may be running when a command arrives. Commands that read the collection during a search could see a partial result set, so I want a WhenIdle(std::function) helper that runs the command at once, or once the running search ends. A separate ReadingAvailable() reports whether a long search is holding these commands. While a long search runs, they should be disabled outright rather than queued without a sign to the user. The enable rules pick this up in UpdateCommandUI, and the slider is switched off there too. Waiting for the next idle pass would leave the commands enabled for a moment after a long search starts, so I connect the adapter's longSearchChanged signal to UpdateCommandUI and refresh straight away. There is a risk of queuing several commands while a search runs. WhenIdle should probably run them in order, or let a later page command replace an earlier one; I need to decide which. Another edge case is a search that ends with no results, where a queued hit command has to re-check its enable rule before it runs.

For the data folder I pass it into the constructor as a trailing argument with an empty default. The frame falls back to applicationDirPath() when it is empty. DataFolder() becomes a const member returning the stored string. Existing callers keep working, but any that called the static as CMainFrame::DataFolder() must now call it on an instance. leftpane.cpp probably builds the form from it, and I still need to check that. The header also needs <functional> and a forward declaration of CReadingSession.

Tests should pin down several things. A frame built with an explicit folder reports that folder, and one built without reports the executable's folder. SetLeftForm(nullptr) leaves Session() null and does not crash. A longSearchChanged signal disables the page, volume and hit actions and the slider at once, and re-enables them when the long search ends. A command issued during a short search runs after searchEnded, not before.